On the Preferences Modes page, opening the input list and arrowing to the other entry shows or hides the Standard / RPN choice at once. Pressing Back to close the list puts the earlier entry back, but the Standard / RPN choice stays as the browsed entry left it. It can show under "String" or be hidden under "Basic". Back should undo everything: the choice should show only with "Basic" and keep the button it had. Leaving the dialog with OK must then save the input mode unchanged.

`CPreferencesModesDlg` handles only `CBN_SELCHANGE` on the input combo (1089), through `OnInputChanged`. That handler reads the current row's text. With "String" it hides the radios. With "Basic" it refreshes them with `UpdateData(FALSE)` and shows them. In an open drop-down list, each arrow key changes the selection and sends `CBN_SELCHANGE`, so the radios follow the browsed row. When Back cancels the list, the combo puts its old selection back, but `CBN_SELCHANGE` is probably not sent for that. Nothing then brings the radios in line with the restored row.

I'll map `ON_CBN_SELENDCANCEL(1089, …)` to a new handler. I'll also pull the "text of the current row, or empty" lookup out of `OnInputChanged` into a small helper that both handlers use. The obvious shortcut is to call `OnInputChanged` again on cancel. I won't, because its "Basic" branch runs `UpdateData(FALSE)` and may reset what the radios held. Whether it would needs a look at the line before it. The cancel handler only sets visibility: shown for "Basic", hidden for "String", and nothing done for an empty or unknown row. That leaves the checked button untouched.

The test covers both ways the bug shows up. One case starts from String-Standard and steps Down to Basic. The other starts from Basic-RPN and steps Up to String. After the step, 1091's visibility should flip, which proves the step really took effect. After Escape, the test checks four things:
- the list is closed;
- `GetCurSel` equals the row from before;
- 1091 and 1092 are shown exactly when the row is "Basic";
- 1092's check matches whether the stored mode was RPN.

Finally, after OK, `g_InputMode` should equal the stored value.